When a member is extracted to a destination whose folder names match existing folders on disk only if letter case is ignored, extraction should put the file into the existing folders. It should not fail, and it should not create a second folder that differs only in case. Windows treats folder names as case-insensitive, so archives and explicit destination paths written in other letter cases have to land in the folders that are already there.

The test covers two routes. The first member, "Sub\Deeper\x.txt", is extracted into the output directory, where "sub" and "sub\deeper" already exist in lowercase. The second member is extracted to an explicit destination, "SUB\DEEPER\Named.txt". After both, the tree must hold only the lowercase folders, with x.txt and Named.txt inside "sub\deeper". The file name keeps the case the caller gave, so "Named.txt" shows up as written. I still need to check how the destination-building code makes or checks intermediate folders. If it compares path components case-sensitively, or tracks folders it has already created in a map with case-sensitive keys, it would treat "Sub" as new, try to create it, and probably fail or misjudge the result. The fix belongs in that comparison: fold case the way the filesystem does, not just lowercase the member's name.

The test has to pin down the existing folder spelling in the results, not only success. That is why it checks the exact sorted Tree output: no "Sub\" or "SUB\" entries, and both files placed under the one lowercase path. Checking both the archive-path route and the explicit-destination route guards each caller of the folder-creation logic.